The printer simulator counts and records a label the moment its format ends, even when the printer could not really print it: paper out, head open, or paused. A real printer keeps such jobs in its buffer and prints them in order once the condition clears, and "~JA" cancels them. The host status should also report how many formats are waiting. Today, tests of host software that pauses the printer or runs out of paper see labels "printed" that should still be pending. Labels made while not ready should wait, and print only when the printer is ready again.

Right now AddLabel does everything in one step. It trims the lines through KeepLine, adds up their bytes, pushes a LabelRecord onto state.labels, and bumps labelMemory, labelsMade, copiesMade and the counters. Nothing checks paperOut, headOpen or paused. So a paused printer still counts and records every label, and the code that watches labelsMade draws and writes them at once.

I want to split AddLabel. The counting half becomes a helper, PrintLabel, in an anonymous namespace. It takes a finished LabelRecord and does the bookkeeping. AddLabel keeps the copies check and the line trimming, builds the record, and takes an optional graphics argument so the record carries its graphics. Then it decides. If the printer is not ready, or labels are already held, the record goes onto state.heldLabels. The second condition matters: without it a new label would print ahead of older ones once the printer comes back. The held buffer is bounded by kMaxHeldLabels. Past that limit I count the label in heldLabelsRefused rather than growing the buffer. I could have held only counts, but a full record lets the label print later exactly as it was made.

Releasing the labels needs a public entry point, ReleaseHeldLabels. It lives outside detail and does nothing unless the printer is ready and something is held. When it runs, it moves the vector out, prints each label in order, and returns how many it printed. The printer loop has to call it after every command, since "~PS" may unpause the printer. It also has to run after UpdateState and SetField, because paper or head state can change from outside. The write-out loop then moves into a shared method, and held labels need their preview input captured when they are held, not when they print. HostStatus should report the held count where it currently gives a fixed "000", capped at 999, and "~JA" clears the held list.

Tests should cover several cases. A label made while paused is held and not counted. Held labels print in order on "~PS" or on a state change, with copies and counters correct. A label made while others are held still waits behind them even once the printer is ready. "~JA" drops the held labels. Overflow past the limit increments the refused count. The status field shows the held count.